Reading an XLIFF file has three problems. A single tag with hundreds of thousands of attributes makes the import hang for minutes, when it should be refused quickly with the line of that tag. A file that fails before its first element, because of an unknown encoding or bytes that are not UTF-8, is reported only as "holds no XML element". The real fault and its line should be named instead. Error messages also echo ids and row names of any length. These should be cut to a readable length in the same way across the CSV and PO readers and the import report.

`XliffFile::read` hands the bytes straight to a `QXmlStreamReader` and walks the elements. The reader checks every attribute of an element against every other one to catch repeats, so the cost of one start tag grows with the square of its attribute count. A hostile or broken file with one tag of 300,000 attributes stalls the import for minutes. I can't hook in partway through, because the reader does that check while it reads the tag. The only option is to refuse such a tag before the reader gets it. Capping the file size would not work: that many short attributes fit in a few megabytes, well under the tens of megabytes an honest file can reach.

I'll add a single linear pass over the bytes that counts `=` signs inside each tag and stops once the count goes past a limit of 256. That is far more than any XLIFF element the kit reads. The pass has to understand quoting, so that a `>` or `=` inside an attribute value neither ends the tag nor counts. The test's crowded attributes put `'>` inside each value to check exactly this. Comments, CDATA sections and processing instructions are skipped up to their closing marks, so an `=` or stray `<` inside them is ignored. The pass counts newlines along the way and returns the line where the crowded tag starts. An unclosed quote or tag just runs on to the end of the file, which still takes linear time. Anything the pass misreads, such as a DOCTYPE, can only add to a count that is very loose anyway.

The end of `read` has a second problem. It checks `root` (no element seen yet) before `xml.hasError()`. So an encoding declaration Qt doesn't know, or bad bytes before the first element, comes out as "it holds no XML element". I'll swap the order. Any error is reported first, except a premature end of document while `root` is still set, because that is how an empty or element-free file looks. Only then does the "holds no element" message apply.

For decoding errors, Qt gives the line it had reached, not the line of the bad bytes. When the declared encoding is empty or UTF-8, I'll look up the first bad line myself and report "not UTF-8 text; save the file in UTF-8" on that line. Otherwise I fall back to the "not well-formed XML" message. The CSV and PO readers each have their own helper for the first non-UTF-8 line, and the two differ in how they treat CR and what they return when no line is bad. I'll move that into one shared `Utf8Lines::firstBadLine` that returns an optional. The CSV reader falls back to line 1 and the PO reader to 0.

The trans-unit id and target-language messages cut text with `left(40)`, which says nothing about how much was dropped. A shared `ShownText::capped` will show the first 40 characters and then how many more there are. I'll use it here, in the CSV header and needs_review messages, and in `ImportReport::add`, so a row name of any length gives a short report.

The tests should cover these cases. A crowded trans-unit must fail on line 4 with the 256-attribute message, and fast. An unknown encoding must give "not well-formed XML" on line 1. Invalid bytes in the root tag's name must give the UTF-8 message on line 2, not line 1. An empty file must still say it holds no XML element. For the import report, a 100,000-character row name must appear as 40 characters followed by "(99960 more characters)".